Saving over the photo that is currently open always reads the whole target file again to fingerprint it before replacing it, even when nothing has touched the file since it was read. For large photos this makes every save slower. The save should skip that re-read when the file is provably still in the state it was read in, and fall back to comparing contents otherwise. The existing guarantee stays: another program's change is never overwritten, while a file that was only touched or rewritten with the same bytes is still saved over.

Today `targetUnchanged` opens the target, fstats it into `save.checked`, rejects non-regular files with `EISDIR`, and then always runs `FingerprintOfFile` over the whole file and compares the result with `options.unchangedSince`. Later, `replaceTarget` stats the path again and uses a local `sameState` helper to decide whether the file moved since that check. So the fingerprint comparison is already content-based, but the expensive read happens on every save, however quiet the file has been.

The fingerprint taken when the file was opened can also carry the file's state at that moment, as an optional `seen` holding its `StateOf` value. If the fstat state after opening matches that, it is still the file that was read, and any write would have moved its change time. I can close the descriptor and return true without reading anything. The shortcut goes after the `S_ISREG` check, so a directory or a failed fstat still reports an error. When `seen` is missing or differs, the code falls through to the full fingerprint as before. With `StateOf` and its comparison available, `sameState` becomes a duplicate, so `replaceTarget` should compare `StateOf` values instead. It is probably best for whatever builds the fingerprint to leave `seen` empty when the file was written too recently for its change time to tell writes apart. That part still needs a look.

The test should run every existing case (touched, rewritten with same bytes, changed, deleted) in three ways: read on demand, read on demand after the file settled for a few clock ticks, and loaded whole. The outcomes must stay the same in all three. On file systems with exact change times (ext4, tmpfs), the settled read should actually record `seen`.